The main-window screenshot test still takes its picture the way it did before the file list was real. Its fixture gives files only an artist and an album, so the grabbed image shows a list with empty title, track, duration and size cells, no sort mark in the header and no selection. That makes the picture a poor record of the window. I want the picture to show a realistically filled list for the selected album, with several tracks, one optional column switched on, a sort by track with its header icon, and one selected row. The test should also check that the list and the status bar agree with what the picture shows.

The test builds a small library with `row(artist, album)` and then selects the Miles Davis "Kind of Blue" album node before calling `form->grab()`. `row` fills only artist and album, plus a path when a third argument is given. So FILES has no `MD_TITLE`, `MD_TRACK`, `DURATION`, `SIZE`, `BITRATE` or `FREQUENCY`. The main form now has a `FileListModel`/`FileListView` behind `llist()`, with column settings and sorting. The screenshot should exercise that list, but it currently draws mostly blank cells for the one file of that album.

I give the existing rows metadata with one bulk `UPDATE` rather than widening `row`'s signature. That keeps the helper simple for the other tests that use it: titles become "Song " || ID, tracks follow the id, and durations and sizes are derived from the id so they vary. Then I add four real "Kind of Blue" track names with explicit paths. A second `UPDATE` limited to `ID > 6` gives them titles from their file names, tracks counting from one, and their own durations and sizes. The bound of 6 assumes the earlier batch produced exactly six ids, so I should confirm that against the `rows` table before relying on it. I write `List\Columns\C02Show` as "1" so that column shows up in the picture as well. That has to happen before the form builds its list columns, so it sits with the other settings that are written before the tree nodes are opened.

After the album is selected, I sort through `llist_ColumnClick(1)` instead of sorting the model directly. Clicking goes through the same path a user takes, so the header's sort icon is drawn. I then select row 1 through the view's selection model with `Select | Rows`, so a whole highlighted row appears in the picture. I pick row 1 rather than row 0 so the highlight is not simply the first line. `processEvents` then runs before the grab, so the fill, the sort and the repaint have finished.

One edge case is sort ties. The album's original file (probably ID 1, track 1) and "So What" (track 1) share a track number, so the order between them depends on the model's tie-breaking. I assert only what should be stable: the first row's title column, `text(0, 3)`, reads "Song 1".

The assertions come after the picture is saved, so a failure still leaves an image to inspect. The existing check that status pane 3 reads "Miles Davis, Kind of Blue" stays. I add a check that pane 5 reports "5 files", the original file plus the four new ones. That pins the count the list shows to the album the tree has selected.